Path-style ellipsis is very slow on long paths. When a path is too wide, the text drops one character from the folder part at a time and re-measures the whole shortened string on every step, so long paths become quadratic work. Layout should stay fast for long inputs while still giving the same result: the longest start of the folder part that fits, then "...", then the last component.

Today `ApplyPathEllipsis` splits the run at the last separator into `head` and `tail`. Its loop pops one character off `head`, builds a fresh candidate from head, `Dots()` and tail, and calls `PlaceChars` on the whole candidate. It repeats until the candidate fits or head is empty. Each step costs time proportional to the whole string, and there can be as many steps as the folder part is long. Binary search over the head length would cut the number of steps, but each step would still re-place the whole string. Instead I build the ending once ("..." plus the tail), measure it once into `endingWidth`, and walk forward through the head. I keep each character while `run[keep].X + run[keep].Width + endingWidth <= maxWidth`, which is one linear pass.

That relies on `run` already holding valid positions from an earlier `PlaceChars` call, which I still need to confirm. It also assumes widths simply add up. A tab in the tail, whose width depends on where it starts, or any kerning at the join, can break that. So I keep the final `PlaceChars` check on the candidate. If that check fails, the code falls back to cutting the whole path at its end, where the old loop would have kept trimming. Tests should pin down several cases. A long path should keep the longest prefix that fits. An exact-fit boundary should be kept. A path whose last component alone is too wide should still fall back. An empty folder part should give "..." plus the tail.